The header of the shared Python argument and result helpers holds generic value conversions that have nothing to do with argument parsing: text results, key text, unsigned ints and the type-mismatch error. The reader and writer modules need these, and key viewing should live with them. They should be grouped in one place so each module uses one shared definition.

Today this header declares set_type_mismatch, new_text, key_text and new_uint next to the argument converters. Their definitions live in the matching source file. key_text has an ASCII fast path that builds a 1-byte unicode object directly and otherwise decodes with "replace". convert_key also reads str and bytes inline. I want these general conversions in a dedicated conversion header, which this header will include. That way existing includers still see them, and the new reader and writer files get them from the same place. convert_key will then call a shared view_key that reports Ok, NotEncodable or NotKey. A lone surrogate must still end in key_error. A NotKey result falls through to the bytearray and later rules.

I keep new_bytes and key_bytes here. The guarded copy from a mapping and the unguarded copy of owned memory belong with the caller-side comments. I'll add a line saying new_bytes guards its copy. Tests should pin down a few things: key_text on ASCII, on empty and on ill-formed bytes (one U+FFFD per maximal subsequence). The None and non-None mismatch messages should stay the same. A surrogate str key must still fail as a key error.